When the result text holds characters that have no Shift-JIS (code page 932) form, such as 鷗, 𠮷 or emoji, 保存 and 名前を付けて保存 in Shift-JIS quietly write "?" for them and only tell the user afterwards, so the reading is lost. A recognition run loses them from the box the same way. Before anything is written, the user should choose: keep everything in UTF-8, accept "?", or cancel and leave the text unsaved. A result file already saved should keep its own encoding. A run should keep exactly what the engine read and point out what Shift-JIS lacks.

Today saving goes straight to Shift-JIS. Anything code page 932 cannot hold becomes "?", and one message afterwards names the lost characters. The existing test pins exactly that: "a〜b" is saved as "a?b\r\n", with one message and one sound. The damage is done before the user hears of it. Names like 森鷗外 and supplementary-plane characters are common enough that this silently corrupts real results. So I want the question asked first, and I want the file left untouched while it is open.

The question offers three answers in order: UTF-8, "?" and cancel. That matches the platform-level choice test, where Enter picks the first and Escape the last. UTF-8 writes a byte-order mark and LF endings, the same as the existing UTF-8 save-as path. "?" writes CP932 with CRLF. A surrogate pair such as 𠮷 or 😀 becomes a single "?", not two; the expected bytes "\x90\x58?\x8a\x4f??\r\n" pin that. Cancel writes nothing, plays no sound and leaves the box marked unsaved. The question must name the offending characters and the target path, and no separate message should follow, since the question already says it all.

The alternative of always writing UTF-8 would break existing Shift-JIS files that other tools read. So I keep each file's encoding. A file already in Shift-JIS stays Shift-JIS when the new text fits. When it does not fit, the question still comes, and a cancel leaves the old bytes as they were. A UTF-8 file, with or without a mark (an editor may drop it), stays UTF-8 and nothing is asked, even for plain Shift-JIS text. A UTF-16 file is the odd case: rather than carry UTF-16 on, I write it back as UTF-8, since that holds everything and needs no question. Only new files and Shift-JIS ones ever ask.

Recognition needs the same care. The engine's output is UTF-8, and the box should show it unchanged, with only the work file tmp_sjis.txt carrying "?". When something was lost there, a notice names the characters with their line in the box, in the form "鷗（1 行目）". Lines count from the top of the whole box, not from the start of the run, so text appended after two existing lines reports line 4. When every character fits, there is no notice and the work file has no "?".

Other paths reach the same save. Closing the window with an unsaved result and answering Save can now meet the encoding question. Cancelling there must keep the window open, write nothing and leave the text unsaved, so close() returns false. 名前を付けて保存 in Shift-JIS asks as well, with the same three outcomes, instead of writing "?" and then showing a message. Its test also lets the later 保存 beside the picture answer "?", so that check keeps its Shift-JIS expectation. The recording test platform needs scripted answers, a hook that runs while the question is open, and records of the questions, offers and notices. The desktop platform needs a real dialog whose button order matches the answers.

The tests should pin the exact bytes for each mix of earlier file and answer. They should check that the file is unchanged while the question is open, check the question count and contents, and check that no message appears. They should check that a sound plays only on a write and that the unsaved flag is right. Finally, reopening the picture should show what was saved, with "?" where it was chosen and the trailing CRLF.